The shared hand-over store misbehaves when its files are not what we expect. If something other than a regular file sits at the store path or the lock path, a FIFO in particular, taking the hand-over can hang indefinitely, and a folder there should not count as a store either. When the store file holds a hand-over key more than once, or the shared group more than once, taking leaves a copy behind, so the same folders get handed over again. Taking should read such files as empty without blocking, fail at once on a bad lock, and remove every copy.

Today `lock_store` opens the lock file with a plain `open(O_RDWR | O_CREAT)`, and `load` hands the store path straight to `g_key_file_load_from_file`. The store's open blocks if a FIFO sits at its path, because opening a FIFO read-only waits for a writer. Neither checks what kind of file it got, and `load` puts no cap on how much it reads. The store is meant to hold only a transient hand-over, so something odd at either path should never stall the app.

For the lock, I add `O_NONBLOCK | O_NOCTTY` to the open and then `fstat` the descriptor. If it is not a regular file, I set `errno = EINVAL`, report "Not a regular file:" with the path through `fail_with_errno`, close it and return -1. Failing is right here rather than carrying on unlocked, and it fails at once instead of hanging. `O_NONBLOCK` does not turn the later `flock(fd, LOCK_EX)` into a try-lock, since only `LOCK_NB` does that, so the existing wait on a real lock stays as it is.

For the store itself I stop relying on `g_key_file_load_from_file` and read the bytes myself. A small reader opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, calls `fstat`, and refuses anything that is not regular (EINVAL) or is bigger than a fixed `MAX_STORE_BYTES` of 4 MiB (EFBIG). A hand-over of thousands of folders stays far below that. It allocates one byte more than `st_size` and reads until EOF, retrying on EINTR. If it ever gets more than `st_size` bytes, the file grew while being read, so I drop the data rather than parse a torn copy. It keeps errno across `close`. `load` then parses the buffer with `g_key_file_load_from_data`. A NULL result, or a parse failure, still gives an empty key file, which matches the documented rule that an unreadable store reads as empty and is replaced by the next write. When the store path is a directory and nothing is found, `take` writes nothing, because `store_remainder` only runs when a URL list or container was found.

The duplicate problem comes from `take` calling `g_key_file_remove_key` once per hand-over key. That probably removes only one copy of a key that appears more than once, so a leftover copy is taken again on the next call. Removing in a loop would work, but it depends on how GKeyFile treats duplicates. Instead, `store_remainder` builds a fresh key file. It copies every group and key from the loaded file except the two hand-over keys in the `Shared` group, and saves that, or deletes the store when no group is left. This also covers the old special case that dropped an emptied `Shared` group, since an empty group is simply never created. `take` no longer removes keys itself. Hand-over keys under other groups are not ours and stay.

Edge cases I keep in mind. A file read from `Shared` with both a duplicated group and duplicated keys must leave no hand-over key under `Shared` at all. Unrelated keys there must survive. `g_key_file_get_keys` can return NULL, so the inner loop guards for it. The rebuilt file is freed on every path.

Tests should pin down several things. A store with `sharedFolderURLsToOpen` written twice, `Shared` written twice, an `other=kept` key and an `[Elsewhere]` group is taken once with one folder list and a container. A second take is empty. The rewritten file keeps `other=kept` and the `[Elsewhere]` entry but no `Shared` hand-over key. A FIFO at the store path reads empty quickly and is replaced by the next `setContainerURL`. A directory there reads empty. A FIFO in place of the lock makes `take` fail promptly with a log.